When two clients open the same catalogue at once, setup work can run twice. This includes adding a default row, upgrading the database version and giving the catalogue its identity. The re-check done inside the transaction does not keep the other process out. Setup should run one client at a time, so rows are never duplicated and upgrades are never applied twice.

In TDados::insertDefaultRow the code opens a Transaction and looks for the row again. Its comment says this happens while holding the write lock. CheckDatabaseVersion also runs its whole upgrade in one Transaction. Both assume that opening the transaction serialises them against other clients. On the backend this probably does not hold: the transaction alone does not stop a second process from reading the same state and writing too. The project is adding named advisory locks in store/cataloguelocks.h. Scans, saves, format upgrades and the identity code each take the locks that fit them, and setup work takes the setup lock. So right after constructing the Transaction I call CatalogueLocks::setup(Conexao), before the look and before the version comparisons.

I am keeping the re-read inside the transaction, because the first read happened before the lock was held. The comment should now just say "the lock". FormatUpgrade::apply and CatalogueIdentity::ensure take the same setup lock, so these paths also wait on each other. A test should start two connections at once and check that exactly one default row is inserted and that the version upgrade is applied only once.